Today a run can only be aimed per kill: every new drop gives an item on a set share of kills, or every NPC of the range gives something on at least a set share. Operators often think in items an hour instead, as in "this run's new drops should bring about 30 items an hour". We want the loot engine to take an aim in items per hour, together with how often each drop is rolled, and return one probability for all the run's drops. If the drops' shared chance cannot reach the aim even at probability 100, it should raise that chance as little as possible. It should refuse, with a clear reason, when the aim is impossible.

The solver answers one kind of question today. `custom_drop_rate` gives the chance that a drop yields at least one item, and `aim_drop_rate` inverts it for a single drop. Nothing in the solver counts item copies, and nothing weighs drops by how often they are rolled. An hourly aim is a sum over drops, each times the kills per hour of the NPCs that roll it. So I first need the expected copies per kill: G passes, each filling the drop's one slot with `chance_of(probability)` times `slot_fills(drop)`. The header defines `custom_drop_items` for that, with the same `can_drop` guard as the rate.

The key fact is that this count is linear in the probability. The hourly total at probability p is therefore the total at 100 times p / 100, and the exact solution is a division, not a search. I cap it at `kMostPercent` and round it to the column's step, `kWholeSteps` or `kFractionSteps`. Rounding with floor(x·steps + 0.5) gives the closest step and picks the higher one on a tie. I clamp it so it never falls below one step. Solving each drop separately with `aim_drop_rate` would not work here: the aim is one total, and the run writes one probability for every drop.

If even probability 100 falls short, I raise the chance the drops share. The count is not linear in the chance, because `slot_fills` is one minus a power. It does grow with the chance, though, so I find the smallest whole percent from 1 to `kMostPercent` that reaches the aim with a search by halves. Then I solve the probability again at that chance. That probably lands just under 100 rather than exactly on it, as in the test row that expects 97 at chance 13. To judge "reaches", I allow a small give of `kRateSlack`, so a sum that misses only by rounding still counts as meeting the aim.

There are two refusals. An aim that is not above 0 or not finite throws `std::invalid_argument`. `AimOutOfReach` covers two cases. The first is when no items come even at probability and chance both 100: no NPC of any drop spawns, the drops have no existing item, or they are never rolled. An empty drop list ends there too, before the front drop's chance is read. The second is when chance 100 still falls short, and the message gives the rounded most and the aim. A drop whose items do not exist adds nothing, even with many kills an hour. The returned chance is the front drop's chance when no raise is needed, which assumes the drops share theirs, as the header says. The function also reports `items_per_hour` at the values it picked.

Elsewhere, `RunAim` gains the kind `items_per_hour` and a `per_kill()` test. `aim_plan` has to refuse the new kind, because it only handles per-kill aims. The helper that builds a `CustomDrop` from a planned drop becomes public as `custom_drop_of`, taking G instead of the aim, so the hourly planner can reuse it.

The tests should use a small run with two real drops and one empty drop that is rolled often. They should check a half-way aim, rounding to the nearest whole step, an exact fractional step, doubled G, a raised chance, and an aim beyond chance 100. They should also check that `custom_drop_items` matches `expected_items` from `drop_rates` for the same table, and that aims of zero or with no rolled drop are refused.